Field WBGT has tests for a few specific readings and for impossible inputs, but nothing proves the calculation succeeds everywhere in between. The wanted coverage is a test that sweeps extreme but plausible air temperature, humidity, wind, pressure, solar radiation and time of day. For every combination it should confirm that a result comes back, that the wet bulb never exceeds the air, and that the globe runs warmer than the natural wet bulb under strong sun. Without this, a solver failure at the edges could go unnoticed.

Today the test class checks Atlanta-style cases, nighttime, refusal of impossible readings, explicit solver failure and sunrise continuity. None of these walks the whole valid input space. The balances behind `computeFieldWbgt` (psychrometric wet bulb, natural wet bulb, globe) are solved iteratively. A bracket or convergence problem at cold, dry, high-wind or low-pressure corners would only surface in the field, as `ok == false` or a nonsense ordering.

I'll add a grid test starting from `atlanta(0)`. Air goes from -40 to 60 °C, humidity from 0.5 to 100 %, wind from 0 to 25 m/s, pressure at 500 and 1100 hPa, solar at 0 and 1400 W/m², and three UTC hours so the sun is high, low or down. For every point I assert `r.ok` and show `r.error` on failure. The psychrometric wet bulb must stay at or below air, with a 1e-3 tolerance for solver noise. I only demand globe > natural wet bulb when `solarUsedWm2` exceeds 300, not always. Under a cold, dry sky and a low sun the globe can legitimately drop below the wick because it radiates more to the sky, and the comment should say so. A counter compared to 5·3·3·2·2·3 makes sure no loop silently shortens.

If any corner fails, the fix belongs in the solver, probably in widening its brackets. The test itself shouldn't be loosened. I'll declare the new slot next to the other refusal and failure tests.